When a segmented download moves a connection's stop point back, to a position its writer has already passed, the connection keeps running until the server sends its next bytes. Only then does it notice that it is done. With a slow or stalled server that can take a long time, and the piece and its connection stay tied up for no reason. A connection that is already at or past its new end should finish right away, as it would on its next bytes. This applies to both FTP and HTTP transfers.

Today the FTP run writes through StopAtSink. Its take() writes only up to the stop position held in the atomic m_end. Once the writer's position reaches that end, it sets m_reached and calls m_onEnd, which drops the connection through BreakeConnection rather than aborting it. That check only happens inside take(), so it only runs when data arrives. If the piece transport calls stopAt with a value at or below what is already written, nothing happens until the server's next bytes come in. With vsftpd-style servers, or any pause, that can be a long wait.

I want to move the end check out of take() into its own method, endIfReached(). take() calls it after writing, and it can also be called from outside. It has to check for a positive end, so that 0, meaning "to the end of the file", never triggers it. It also checks !m_reached, so onEnd fires only once even if data and an external call both see the end. The driver needs a handle to the sink, so it keeps an m_sink pointer next to m_writer. The pointer is set and cleared around DownloadFile on the run's thread, and endIfStopReached() forwards to the sink when one is there. Because the header now names StopAtSink as a member type, the class has to leave the anonymous namespace. I'll move the namespace's closing brace up to just after causeOfReply.

The call has to happen on the run's thread and not inside stopAt itself. The caller may be in the middle of deciding other connections' pieces, and DownloadFile probably runs a local event loop while it transfers. So the piece transport queues endIfStopReached after storing the new end. Between attempts m_sink is null and the call does nothing, and the next attempt's take() handles the end as before. HTTP needs the same behaviour. There, stopAt checks the writer's position and, if it is already at or past the end, defers through a zero-length timer. The timer re-checks that the transfer is still active and the end is unchanged before ending it as completed.

Tests should cover several cases. Moving the stop below the written position while the server is silent should end the transfer promptly and count it as reaching its end. onEnd should run exactly once. A stop of 0 should not end anything. A stop moved back to exactly the current position should also end the transfer.